The gradient bar can only be dragged with the mouse, so a value cannot be nudged precisely or put back to where it started. It also takes no keyboard focus. Users want finer control. The arrow keys should step by a hundredth, and by a thousandth with Shift. Page Up and Page Down should step by a tenth. The wheel should step a hundredth per notch, and a thousandth with Shift. Home and a left double-click should return a bar to its description value when it has one. A right click without a drag should ask for a context menu. Every step should stop at 0 and 1.

Today the bar sets its focus policy to Qt::NoFocus, with the comment that there is nothing to type into because the value is dragged. Its only input is the mouse. The press is accepted so that later moves and the release arrive here, and the move and release handlers both call PositionFromMouse. No handlers exist for the wheel, keys, double-click or context menu. So a user cannot move a value by less than a pixel's worth, and cannot return it to its default once it has been dragged away.

In the widget I will switch to Qt::WheelFocus so that click, tab and wheel all focus the bar. I will add one Step helper that calls SetPosition with the current position plus a delta. That way the keys, the wheel and the drag all share SetPosition's clamping and its single change notification, and no stepping code needs its own bounds check. Home and the left double-click go through a GoHome that does nothing when the home position is NaN. NaN rather than a separate flag keeps "no home" cheap for bars built without a description. The parameter panel probably fills the home position per component from the description, through a lookup that returns NaN when there is none.

The wheel needs some care. Some window systems turn Shift plus wheel into horizontal scrolling, so I take the y angle, or the x angle when y is zero. I scale by delta/120 so that touchpads, which send fractions of a notch, add up to the same steps. A zero delta is ignored so that it still propagates. Keys the bar does not handle are passed to QWidget::keyPressEvent so that tab navigation keeps working.

For the context menu I considered opening it on press or relying only on contextMenuEvent. A right press can still become a drag, though, so the request belongs at the release. I will track a flag that the press sets for the right button and any move with the left or right button held clears. The release asks for the menu only if the flag survived. contextMenuEvent then handles only non-mouse reasons, such as the keyboard's menu key, so the mouse never triggers the menu twice. That path aims at the bar's centre.

The tests should pin each input from a bar at 0.5, with exactly one change per input. The cases are Right and Up to 0.51, Left and Down to 0.49, Shift+arrows to 0.501 and 0.499, and the page keys to 0.6 and 0.4. For the wheel: one notch goes to 0.51, two notches down to 0.48, and Shift gives a thousandth, including the sideways form. A quarter notch of 30 gives 0.5025. Comparisons use a 1e-12 tolerance because 0.5 + 0.01 is not exact. I reset OnChange and the count around each SetPosition so that the setup move is not counted. The ends matter too: Page Up from 0.95 must land on exactly 1.0, and Left from 0.005 on 0.0.

For home, Home with no home position must cause no change. With 0.25 set, Home and a double-click at (80, 7) must both go there. A home of 3.0 must clamp to 1.0. For the menu, a plain right click must request it once and move nothing. A right press, a move to x=70 and a release must not request it, and must still drag the bar to 0.7. The new tests need QWheelEvent and std::function includes.